The regexp search's fast path skips chunks of lines that cannot hold the pattern's required literal. When reading ahead in the file's bytes is unavailable, a second skip routine copies each chunk's raw bytes, scans them, and then, if the literal is there, the same chunk is gathered and searched again. This duplicates the skip rules in two places and reads such chunks twice. I want that fallback to gather every chunk, keep read-ahead as the only way chunks are skipped, and give the same matches. The section heading over the raw-byte helpers is also misleading and should describe them accurately.

Today `RegexpScan::Run` has two ways to decide that a chunk of `iRegBufLineMax` lines can be skipped. When `read_ahead` is true, it already knows `occurrence`, the next start of the literal in the raw file bytes. It seeks a `LineIter` to `lLine + iRegBufLineMax`, computes where that line starts, and skips the chunk when the chunk's bytes plus `LINE_BUF_SIZE` fit in `iRegBufMax` and `occurrence + lit.len` lies past that end. When `read_ahead` is false but `lit.len > 0`, it calls `ChunkLacks` instead. That function does the same seek and size check, then copies every byte of the chunk through `Fetch` into the scratch buffer and runs `ScanForward` on it.

The cost is that whenever `ChunkLacks` finds the literal, or returns 0 because the chunk is too big or is the last one, the loop goes on to gather those same lines and search them. For a chunk that holds the literal, the bytes are pulled through the block buffer twice. The fallback also keeps its own copy of the reasoning about gathering: lines never grow, line ends become LF, and other bytes are kept. I would rather that rule live in one place. The fallback is only reached when read-ahead cannot be done, which is probably the uncommon path, so it does not need its own optimisation.

I could keep `ChunkLacks` and make it share the gathered buffer, but that means reworking the gather step for a path that should be rare. Dropping it is simpler. When `read_ahead` is false, every chunk is gathered and the regexp runs on it, just as when there is no literal at all. So the guard changes from `lit.len > 0` to `read_ahead`. That also covers the empty-literal case, because `read_ahead` starts as `lit.len > 0`. The read-ahead branch loses its nesting, and I rename its end offset to `chunk_end` for clarity. The comment above it should now carry the full argument: gathering keeps non-line-end bytes, so a literal without CR or LF that does not end within the chunk's raw bytes is not in the gathered chunk. The comment where `read_ahead` is set needs the same update, and so does the section heading. "Backward search over the file's bytes" does not describe what these helpers do; they read the file's bytes directly.

Edge cases stay where they were. A `VIEW_ABORT` from the seek still returns `VIEW_FAILED`. A nonzero non-abort seek result means the last chunk, and the skip is refused because `rc == 0` is part of the condition. A chunk whose bytes leave no room for `LINE_BUF_SIZE` is gathered rather than skipped. The size check must stay strict `<`, matching what `ChunkLacks` used for its negative case.

Once `ChunkLacks` is gone, `ScanForward` and the scratch use of `buf` may have no other callers in this path. I still need to check whether `ScanForward` is used by the read-ahead code before touching it. I only remove the function, not helpers it shared.

For tests, the important thing is that match results are identical with read-ahead on and off. I want a literal sitting exactly at a chunk boundary, including where it ends exactly at `chunk_end`. I want files with CRLF and lone CR line ends, a file whose final partial chunk holds the only match, and a pattern with no literal. I also want a case where read-ahead gives up partway through the file, so that later chunks are all gathered and the matches there are still found.